Looking up local midnight for a date gets slower, not faster, when several threads start on cold months at once. Each thread that finds its month empty fills the whole month itself, and every conversion goes through the C library's time conversion, which takes a shared lock. With TZ unset, eight threads filling different months took more than twice as long as one thread. Concurrent callers should never lose this way: waiting should be short, and results must stay the same as converting the date directly. The zone key code could also be simpler.

Today value_in looks at the month's state word. If it is ready, it reads the value. If another thread is filling the month for the same generation, it yields and waits, with one deadline of 0.2 ms taken from steady_clock. If the filler works for an older setting, or the deadline has passed, it converts the date itself with local_midnight. If the month is empty, it claims the month with a weak compare-exchange and runs local_midnight for all days_per_month days. Nothing stops two threads from filling two different months at the same moment. Each of those conversions is an mktime call behind the C library's lock, so the threads only queue there and pay for the switching on top of it. The cost I have to remove is this contention.

My plan is one process-wide atomic flag, month_being_filled, so that only one month is filled at any time. A thread that finds its month empty first tries to set the flag. If another thread holds it, the thread yields and loops back, so it sees at once when its own month becomes ready, or when someone else starts filling it. Only then does it claim the month with compare_exchange_strong. If that claim fails, because another thread took the month in the meantime, it must clear the flag again before it loops. Otherwise every later filler would stall until its deadline. The flag is cleared after state is set to ready.

Waiting for the turn needs the same limit as waiting for a filler. I move the deadline logic into a small lambda, waited_long_enough. It sets wait_until on its first call and returns true once the time has passed. Because wait_until belongs to the call, one call of value_in spends at most about 0.2 ms waiting in total, whether it waits on the flag or on the month. After that it converts the date directly, which gives the same value. The check that refuses to wait for a filler of an older setting stays as it is, now combined with the lambda in one condition. The flag's compare-exchange can be weak: a spurious failure only costs one extra pass through the loop. It uses acquire on success and release on clearing. The values themselves are still published through state's release store and read with its acquire load.

I considered a per-table lock instead of a global one. But the lock that actually serializes the work is the C library's and is global, so a global flag matches it. A real mutex would make waiters block with no deadline, and the direct-conversion fallback depends on being able to give up.

While I am here, current_zone_key builds the text words byte by byte from a zeroed buffer. A single memcpy into key.text does the same job, as long as text starts out zeroed and holds zone_text_limit bytes. length is below zone_text_limit, so at least one NUL follows the text. I still need to check where key is initialised to be sure of the zeroing. The byte order within each word becomes the machine's own rather than explicitly little-endian. That should not matter if keys are only compared with other keys built the same way, but I should confirm that nothing depends on that order.

A test should run many threads on distinct cold months and compare every result with local_midnight. It should also check that no thread hangs after a lost month claim, that the flag ends up cleared, and that the speed with eight threads is no worse than with one.